The extension cannot yet run on a free-threaded (GIL-disabled) Python. The module should declare that it does not need the GIL and stay correct when several threads use it at once. A Matrix's borrow bookkeeping, which stops a call from changing a matrix while another call is reading or writing it, must stay correct when threads call methods on the same Matrix at the same moment. A conflicting borrow should fail the call at once with the existing RuntimeError messages, never wait and never corrupt the count. This matters because free-threaded builds are becoming common, and users want real parallel speedups without crashes or silent data races.

Today `Borrow` keeps a plain `Py_ssize_t` counter on the MatrixObject. For shared access it checks for -1 and then increments. For exclusive access it checks for 0 and then stores -1. The destructor decrements the count or resets it to 0. Under the GIL each check and update cannot be interrupted by another thread, so this is sound. Without the GIL it is a read-modify-write race: two threads can both see 0 and both take exclusive access, or a reader's increment can overwrite a writer's -1. I am making the field a `std::atomic<Py_ssize_t>`. A shared borrow runs a compare_exchange_weak loop that refuses whenever it sees -1. An exclusive borrow does a single compare_exchange_strong from 0 to -1. Acquire on success and release on unborrow order the matrix's element accesses with the borrow.

I am deliberately not using a mutex or a critical section on the object. Borrows already fail fast when the conflict comes from Python code that the call itself runs. Blocking in that case would deadlock against ourselves, and treating another thread the same way keeps the semantics uniform. I will note this in the class comment.

Because the object memory comes from tp_alloc, the atomic needs placement-new in `init_matrix_object` and an explicit `~atomic()` call in `matrix_dealloc`, matching how `elements` is handled. Other shared state needs the same review. The panic type must now be created during import, and the first-report flag must become atomic. Sequence reading needs per-item references for lists and a lock for bytearray. The kept index ints change too. The module then declares `Py_MOD_GIL_NOT_USED`.

Tests should pin down several behaviours. A shared borrow must fail with k_mutably_borrowed while an exclusive one is held. An exclusive borrow must fail with k_borrowed while any borrow is held. Many threads taking shared borrows must leave the counter back at 0. Hammering one matrix with mixed readers and writers from threads must never let two exclusive holders in, and must leave no leaked borrow.